In the driver properties dialog, a date that cannot be read is silently replaced by today's date and marked red. The user loses what they typed and gets no explanation. The box should keep the typed text and a message, in the user's language, should say what is wrong and how a date is written.

Right now kelvra_properties::SalvaDati takes `today`. When ParseDateText fails, it overwrites s.txtData with ShortDateText(today), sets dateMarked and returns false. The dialog side then copies state.txtData back into d.txtData.Text and marks the field. The user sees today's date where their own text was, with only a red mark. If they press OK again, today's date is stored without them ever having chosen it. The fix is to leave txtData as typed and drop the `today` parameter, which is then unused, so the header comment and the dateMarked comment need updating. The dialog stops writing the text back. It shows an exclamation message through ctx.Ui->ShowMessage with a new language string, filled with the date label, the trimmed typed text, and today's date as an example.

Tests should pin several things. The refused text stays in s.txtData. A corrected date then saves. In the form, the dialog stays open with the text unchanged and exactly one message naming it, in both English and Italian. Every existing SalvaDati caller needs the argument removed.